The cleanup in the shipped-default-pools test runs at scope exit and deletes a temporary folder next to the shipped pools. If that removal fails, the exception escapes from a destructor and ends the whole test program. Cleanup should ignore such failures so the test run continues.

In ShippedDefaultPoolsStoreAndReadBackEqual, the AtExit guard besideGone calls std::filesystem::remove_all(beside) using the throwing overload. The guard probably runs its lambda from a destructor. A filesystem_error raised there, for example because a file is busy or permissions have changed, leads to std::terminate, and every remaining test is lost along with the one that failed. The fix is to call the overload that takes a std::error_code and throw the code away. It is a leftover folder, and that is not worth ending the run over.

I could wrap the call in try/catch instead, but the error_code overload is shorter. It also matches the other folder and marker helpers, whose destructors are being changed the same way. Other remove and remove_all calls inside guards still need a look. There is no behaviour to pin in a test beyond the existing case still passing when removal succeeds.